An edit that is still in progress, such as text typed into a box that keeps the focus or the trip point slider moved but not yet left, is not part of the document when the user acts on it. Pressing Undo reverts the previous record and leaves the typed value unrecorded. Redo can restore a tail that the typed value should have replaced. Leaving a document that looks clean loses the edit without asking to save. The fix should make any pending edit count before every user step on the history, so that the window, the history and the saved file agree.

Right now Undo and Redo go straight to the record next to position_. They ask AskFilter and then apply the record under WhileFrozen. Nothing asks the views whether they hold a value the user has entered but that has not been recorded yet. So Undo undoes the record before the typed one, and the typed text is lost or comes back later in an odd state. Record has a related weak spot. If an UndoableChange's Redo or Undo records something itself, that record is pushed into records_ while another step is halfway applied, and position_ and the redo tail get mixed up.

My plan is a signal, CommittingEdits, raised through a public CommitEdits() method. Views connect to it directly and validate their pending edit just as they would when focus leaves them, which normally ends in Record. History calls CommitEdits at the start of every user step. Undo and Redo call it only when dontCountAsDirty is false, because replays and device data must not pick up whatever the user is typing. I could have had each caller, menu action or shortcut commit before calling Undo. But then one missed path brings the bug back, so doing it inside History keeps it in one place. For editor commands that read the document without going through History, such as sending it to a device, the editor still has to call CommitEdits itself. I will also need to find the save, open, new and exit members (ExitHistory, NewHistory and the save paths) and check that each of them commits first. Those live elsewhere in the file.

Redo has an edge case. Committing records the typed value, and that drops the redo tail, so after CommitEdits CanRedo() may be false. In that case Redo has to return quietly instead of asserting. Undo has nothing like this, because committing only adds a record, so position_ >= 1 still holds. The assertions now run after the commit and also check that !applying_.

To stop a record being made inside a step, I will wrap Record, Redo and Undo in a WhileApplying scope that sets applying_. Record asserts !applying_ at the start, so a nested Record throws the assertion before it touches records_, and the outer step carries on. The order of the existing state snapshot in Record does not matter now; I move it inside the scopes. The rollback on an exception stays the same. Because AskFilter now runs inside WhileApplying, a filter that cancels has to leave without emitting Changed. So I track a done flag and emit Changed only after the work has really happened. Before, a cancel returned early and Changed was never emitted, and that behaviour is kept. I also need to check that WhileApplying resets applying_ when an exception passes through it, or one failed Redo would block recording for good.

The header comments should say that a user step commits edits first, that recording during a step is the caller's fault, and which members have to call CommitEdits.

The tests should cover the following. A pending edit committed on Undo gets undone itself, and the earlier record stays applied. Redo after a replay Undo finds that the tail has been dropped, and it applies only the typed record. ExitHistory on a clean document asks to save once something was committed. Undo(true) commits nothing. A change whose Redo or Undo tries to Record is refused both times, and the history length does not change. An end-to-end window test with a text box and the slider would check that save, reopen, undo and program all see the edit.